In batch mode, the analysis results and the class summary print their numbers without regard to the user's regional decimal separator. That differs from what the user sees elsewhere. Texts written to standard output should follow the regional setting, while PDF reports keep a decimal comma.

Today Executer takes only the command, the output streams and the reports, and EnLigneDeCommande only the arguments, the output streams and the reports. AnalyserFichiers builds each line with LigneResultats, and SynthetiserClasse prints Classe::TexteSynthese, and neither is given any separator. Whatever formatting they do is fixed, with no link to the regional setting. I would rather not have these functions query the system locale themselves. Passing the separator in as a plain char keeps the batch code pure and testable, and lets main decide, using DecimalSeparator() from numtext. So Executer and EnLigneDeCommande each gain a char separateur before the streams, and I thread it down to AnalyserFichiers and SynthetiserClasse.

The PDF path (EcrireRapport) does not receive it, since the PDFs write a decimal comma whatever the setting. I document that in the header. LigneResultats and TexteSynthese need a separator parameter too. Every caller needs updating, both main calls and probably existing tests. Tests should pin down that a '.' and a ',' separator each show up in the analysis lines and the class summary. They should also check that the separator does not affect the CSV-like layout, for instance when the field delimiter might clash with a comma.